The PDF card writer depends on libharu's internal structures and operator formatting, which were only checked against libharu 2.3.0. If the project is built against a different libharu, it compiles quietly and may emit wrong output. The build should refuse until someone re-verifies.

This file writes page content streams straight through libharu's internal headers. It touches the page's attributes (HPDF_PageAttr) and the stream callbacks (HPDF_Stream), and it formats operators to match libharu's own page functions. None of that is public API. A libharu release that changes those structs or its number formatting would still compile here, then corrupt memory or produce bytes that differ from what libharu itself would write. cmake/PinnedVersions.cmake already pins 2.3.0, but nothing in the source enforces it, so someone could override the pin and get a silent break.

I'll add a preprocessor check on HPDF_VERSION_ID against 20300 and make it a hard #error. A warning is too easy to ignore. The error message should spell out the re-check: HPDF_PageAttr, HPDF_Stream and the operator formatting, then the PdfSameBytes* tests in cards_tests, then move the pin in both places. The same guard is going into the TextBlocks code for its dependence on Qt's private data, so the two should read consistently.